The event queue delivers everything that is pending in a single request. After an outage, the backlog comes back as one large body with no bound on event count or size. A send that hangs blocks the one worker thread, so events tracked meanwhile do not reach the queue file, and a crash loses them. A very small flush interval also lets the timer hit the service many times per second.

Wanted: requests limited in event count and body size, sent in order until the flush is done. Events are saved promptly even while a send is stuck. Timer flushes have a sane minimum spacing.

Today one worker thread does three jobs: it writes the queue file, it decides when to flush, and it sends. A flush hands everything pending to SendBatch in one call. The recovery check in NoRequestStormWhileTheServiceIsDown depends on this. After 503s it expects the last request to hold all 200 events, 0 through 199. That is the bug in small form. A long outage becomes one request as large as the queue, which the service may reject for size forever. The timer also honours any interval. That test runs at 0.25 s, and nothing stops a caller from going lower.

The hung-send problem comes from sharing that thread. While SendBatch blocks, the coalesced file write for new enqueues waits behind it, so a process killed mid-send loses everything tracked since. I'll split the work into a writer thread and a sender thread. The writer saves the file, runs housekeeping and decides when to flush. The sender runs the flushes. I could instead put file writes back on the enqueue caller's thread when a send is running, but that slows down the hot path that the worker exists to keep cheap. Two threads keep enqueue cheap and make saves independent of the network.

A flush will take the events queued when it began and send them in chunks of at most batchSize events and about kMaxBatchBytes (1 MiB) of JSON. It stops at the first failure, so a failed batch keeps its place at the head. An event larger than the byte limit on its own still goes, alone, so a single large event cannot wedge the queue. Because flush() from a caller or from stopAutoFlush may loop over many batches, each send needs a time limit. SendBatch gets a third parameter, a Clock::time_point deadline, with max() when there is none. This lets stopping keep its own deadline instead of waiting on a chain of requests. Timer flushes get a floor of kMinFlushInterval, one second. Retry-After already has a one-hour cap. To test it without waiting, the queue will take an injectable clock function.

Every lambda in this file gains the deadline parameter. The timer test built with 0.2 s now expects its first batch no earlier than about 950 ms, with a longer wait. StartsOnceStopsPromptly moves to 1.0 s, so its expected "Started auto-flush" line reads "1.0s". If the message prints the effective interval, I probably should not ask for less than the floor there. In the request-storm test I pass 0.001 to exercise the floor and count ticks per second. I also slow the enqueue loop to 10 ms so the run spans a couple of ticks. With batchSize 2, the recovery check changes. I'll find the last request that starts with sequence 0, which is the first delivered one, since every failed attempt began with event 0. From there on, every body should hold at most two events, and together they should give 0..199 exactly once, in order. NothingIsSentBeforeRetryAfter uses batchSize 1, so after the pause there may be more than one send. It becomes at least two sends, with more time for the one-second ticks.

New tests pin down the rest. The clock-driven cap test checks that a 24-hour Retry-After still blocks at 59 minutes and lets a send through just past the hour. The bounded-batches test runs against the loopback server. It sends 25 small events and six 300 KB ones with batchSize 10. It asserts at least five requests, every body within 1 MiB and ten events, and all 31 sequences in order. A third test holds a send and enqueues more events during it. It expects the storage to show events 0..4 while the send is still blocked.

Edge cases: a flush whose first batch fails must not go on to later ones. Events enqueued during a multi-batch flush are left for the next flush, not pulled into this one. Stopping while the sender is mid-loop must cancel through the stop_token and join both threads. The header comment in the queue file needs rewriting to describe the two threads and the batch limits.